Several test fixtures each hand-roll the same plumbing. They make a scratch directory with mkdtemp in SetUp, wipe it with remove_all in TearDown, and slurp files through istreambuf_iterator. The copies drift apart in small ways, such as prefixes, whether the ASSERT lives in SetUp, and which headers get pulled in. Any fix has to be made in every copy. The report fixture should use the project's shared test helpers for its temporary directory and file reading, so that all the fixtures behave alike.

Right now the FrameReport fixture builds a "reporttest-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and assigns the result to dir. In TearDown it calls remove_all on that directory and ignores the error code. ErrorFile opens errfile as binary and reads it with istreambuf_iterator. The other fixtures are moving to testsupport::TempDir and the helpers in tests/support/files.h, so this fixture should follow. I'll make TempDir a member initialised with "reporttest". I'll initialise dir from temp.Path() right after it, and ErrorFile becomes a call to testsupport::ReadFile(errfile). With that done, the fstream and iterator includes can go.

Declaration order matters here. The temp member has to be declared before dir, because members are initialised in declaration order and dir reads temp.Path(). In SetUp, errfile is built from dir before SetErrFile runs. Since the directory now exists by construction, that still works with no mkdtemp step. The failure check moves out of SetUp: there is no longer an ASSERT_NE in SetUp, and I need to check what TempDir does when creation fails. Cleanup now happens in TempDir's destructor rather than at the end of TearDown. The member is destroyed after TearDown runs, so db4close_all and pool4free_all still close any open handles before the directory goes away. The existing tests already exercise writing and reading DOVREMIK.ERR and other paths inside dir, and they should pass unchanged.